Each time the banner strip's display page finishes loading, it rewrites the banner and loads the advertisement page again. A strip that keeps losing its page therefore reloads the advertisement without end. The advertisement page should load only a few times per run, and after that the banner should simply stay.

Right now dispWebDocumentComplete writes the banner page into dispWeb and then always sends operateWeb to AdvertisementAddress. Whenever the display browser loses its page and completes a load again, the probe starts over. Nothing limits how often that can happen in one run, so the advertisement page can be fetched over and over. UpdateAsked already limits the update question to once per run. I'll follow that pattern and add a per-run counter, ProbeLoads, to TBanner, with a ceiling, MaxProbeLoads, set to 3 in the header.

The check goes around the Navigate call only. The banner is still written every time, which is what "the banner simply stays" means. I count before navigating, so it is loads started that are counted, and the test is strictly less than, giving at most three. The test should force the strip to lose its page repeatedly and confirm the advertisement is loaded no more than three times while the banner still shows.